Stopping the syslog WebSocket server is not reliable while it is busy. A stop() that arrives while websocketpp is accepting a connection can close the acceptor at the same moment the accept loop uses it. A stop() issued right after the listening callback can miss loop threads that are still starting. A connection whose handshake is under way during the stop stays open. Stop should be clean whatever the timing and whichever thread calls it. Tests also need to check, without a live socket, how a received text becomes a notification, including text that is not valid JSON.

Today stop() posts its work to the io_service whenever loopThreads is above zero and the caller is not a loop thread. Any loop thread can pick that work up, so stopNow's stop_listening can run while websocketpp's handle_accept and start_accept run in a connection's strand. That accept code uses the acceptor without its own lock. loopThreads only counts threads that have already entered endpoint.run(), so a stop() that comes just after the listening callback can see zero and do the work on the caller's thread while loops start up. A loop thread that calls stop() on a server with several threads runs the work inline, again next to the accept loop.

I am adding postToAcceptLoop, which runs the work in the strand of the connection waiting for the next accept. The endpoint creates that connection, and calls the TLS init handler for it, before it accepts. So the handler can record its hdl in pendingAccept under connectionMutex. Posting to the plain io_service would not keep the work away from the accept loop. When pendingAccept has expired, postToAcceptLoop still needs a fallback, and I have to check how that behaves. run() will count loopThreads before it reports the port, and it rearms a stopped endpoint before that count. runLoop then uncounts itself. stop() waits whenever another loop thread can take the work, meaning loopThreads is above 1 on a loop thread or above 0 elsewhere. A stopping flag, set by stopNow and cleared when run() listens again, lets the open handler close connections whose handshake finished during the stop. That handler still has to be written.

I am also pulling the payload handling into a static makeNotification. It takes "fromhost" from the JSON, or "daemonbadhost" if there is none or it cannot be read, and it never throws. Tests should cover a stop() right after listening, a stop() from a loop thread with several threads, a connection handshaking during the stop, and makeNotification with good JSON, JSON without "fromhost", and non-JSON text.